After each load case, the output does not show how close the pile's bending moments come to the sections' nominal moment capacity. It also does not show whether a curvature ran past the end of a moment-curvature table. Users want each case to report its largest moment-to-capacity ratio and the section where it occurs. They also want a warning when a case exceeds capacity or leaves the table, so a structurally failed pile is not missed.

Today the only place that looks up a nominal moment capacity is the LRFD report's Factored_Moment_Capacity. It owns private helpers that interpolate the plastic moment from the top to the bottom of a section for the rectangle, circle, pipe and embedded-pole shapes. For every other non-elastic section it reads rd_TableNominalCap at the LRFD thrust index. The solver now needs the same lookup per node, at the current axial-thrust index, to build the per-case structural state. Copying that logic into the solver would let the two copies drift apart. So I am moving it next to SectionPropertiesAtDepth as Nominal_Moment_Capacity_At(s, t, x, capacity). It returns false for an elastic section, and also for a section index outside 1..k_Max_Sections. The report then becomes a thin caller that passes in the max-moment node's depth, or the section top when that node is invalid.

Edge cases: a zero-length section uses the top plastic moment. A thrust index out of range yields a capacity of zero, and the solver skips zero capacities so it never divides by zero. A test should check that the interpolated capacity at the top, middle and bottom of a varying section is correct. It should also check that the LRFD factored capacity is unchanged and that an elastic section reports no capacity.